Every game frame redraws the whole map picture plus each object cell onto the back buffer, even though that part of the scene only changes when a map loads, a surface is made or restored, or the animation frame flips. Reusing the already-composed map and objects would save that work. To stay correct, the display must reliably signal whenever any surface it holds is recreated or restored.

Right now the display's surface management has no notion of "something changed". CreateSurface resets and remakes a surface, and RestoreAll, RestoreShow1 and RestoreShow2 restore groups of surfaces in order. None of them leaves a mark that a picture composed earlier from these surfaces may now be out of date. A kept map-and-objects layer can compare pointers to FDDSMap and FDDSAnim. That comparison misses a restore that keeps the same object but refills its pixels. It can also miss a surface recreated at a reused address.

So I bump a single counter, FGeneration, at the top of each of these four functions, before anything else runs. CreateSurface bumps it even when it fails on a bad size, because it has already reset the field. A layer then records the counter value it was composed under and counts as stale when the value differs. I keep one counter for all surfaces rather than one per surface. The cost is an occasional needless recompose after a title-picture restore, and that is cheap and simple.

Tests should check that each of the four functions increments FGeneration, and that a kept layer is recomposed after a restore.